Two answers from the authorization server carry secrets. The commit-enrollment answer holds the enrollment token "skVTN" outside its sealed body. The wake-up answer holds the storage private key inside its code block's opened body. Today both are parsed into ordinary JSON and plain strings like every other answer, so the secret sits in general-purpose memory next to public data. The secret members should be held only as secret bytes, and whatever is still read as plain JSON should contain no secret. Answers without secrets should behave as they do now.

Today `responseFromData` runs the bytes through `QORJsonByteObjectConverter::dictionaryFromData` into a plain `platform::Json` and then calls `setResponseDictionary`. `QORCommitEnrollmentResponse` overrides that method and pulls "skVTN" out with `stringMember` into a `std::optional<std::string>`. On the opened-body side, `openBody` also parses the decrypted bytes into plain JSON. The wake-up response then probably reads the private key from that JSON.

Copying "skVTN" into secret bytes after parsing would be too late, because the token would already exist as a plain string. So an answer that says it holds secrets is first parsed as `SecretJson`. A virtual hook then takes the secret members out as `SecretBytes` and erases them, and only the remainder is re-serialized and read as plain JSON. The outer answer and the opened body each need their own pair of hooks, because the two secrets live in different places. Both default to "no secrets", so other responses keep the plain path. The response object has to exist before parsing to answer that question, so I create it first and check `!data` up front. A secret parse that is not an object, a remainder that is not an object, or a null response still gives nullptr.

`QORCommitEnrollmentResponse` moves to the answer hook, and `skVTN()` now returns `OptSecretBytes`. Its callers need a look, and the wake-up response still needs its body hook. Tests should check that the token arrives as secret bytes and is missing from the plain dictionary, and that answers that are not objects still fail.